A deletion-list line like "0x0DO4", "0CCl tree" or "1O2h" uses a letter O, l or I where a digit is meant. Today it is not recognised as a mistyped ID. It should be ignored with a clear message that names the letter and says how to write the number correctly, so the user can fix the typo.

LineFacts gathers what the reader learns about a line: sections, brackets, a "decimal" word, joined values, separators. Nothing in it records that a word looked like a number except for a stray letter. So a line like "0x0DO4" falls through to the generic "no ID" kind, which tells the user nothing. The lexer will flag such words on Word as letterForDigit, meant and meantNotation. It will also pass prefix and suffix notations through word() with their length, not only plain ones. LineFacts needs the same three fields so the line kinds can build a message from them.

I only take the first such word on a line, and only while no ID has been found. The new kind sits just before the plain "no ID" kind. The message renders the intended value in the word's own notation. Tests should pin down the 0x, plain and h-suffix forms, and that "Old" stays an ordinary word with the "no ID" message.